The ping toolbar and the tray tip never show a round-trip time. Toggling the ping toolbar only resets the label to "...", and nothing measures anything. Users want the measured ping shown in the main window's label and in the tray tip. Measuring should follow whether the toolbar is visible.

Today PingToolbarVisibleChanged ignores its argument. It refreshes the tray status tip and sets pingLabel_ to "...", and its comment says measuring waits for the ping monitor. Now a TPingThread exists and the window receives it through attachPing. So the handler has to tell the thread about visibility through setToolbarVisible. Everything must guard against ping_ being null, because the form can live without a thread attached. One case is special: the thread is asleep and the toolbar is being shown. There I only wake it and return. I leave the label and tip alone so the value already displayed is not wiped back to "...". That case probably needs a check in the thread code.

The thread needs one display entry point, showPing. It sets the label and rewrites only the ping part of the current tray tip through withPingPart. This avoids rebuilding the whole tip. Tests should pin down three things. Showing the toolbar while the thread is asleep keeps the existing text. Hiding it sends false and resets to "...". And showPing replaces only the ping part of the tip.